When the derivatives read any function or substitution, the combined auxiliary stage computes every function and substitution in the model before the derivatives, including ones that nothing the derivatives depend on ever reads. This wastes time on each evaluation. It can also make an attempt fail on an auxiliary whose value is never used. The stage should compute only the auxiliaries the derivatives need, directly or through one another, just as lazy evaluation would.

Today make_aux_stage orders the auxiliaries group with GroupOrder. When the group is fast, it takes naux as g.end - g.first and puts every program in g.order into the stage, followed by the ndgl derivative programs. aux_stage_current then checks the stage's sources against m.CSPTAB at PLAN.auxiliaries.order[j]. So the stage holds the whole group, whether the derivatives read a member or not. An unread auxiliary that errors, for example through a domain problem, would sink an attempt that lazy evaluation would have let through.

My fix is a reachability pass. I seed a needed array sized MAXVAR + 1 from PLAN.stage.watched, the variables the derivatives read. Then I walk g.order backwards. Each needed program marks its own watched variables. Because g.order puts each program after those it reads, one backward sweep is enough to close over the dependencies. A forward pass that keeps only the needed entries fills programs, publish and a new PLAN.aux_order. I keep the existing order rather than re-sorting. Filtering a valid topological order leaves a valid one.

Once the chosen members are no longer a prefix of auxiliaries.order, aux_stage_current must compare against aux_order instead. RunPlan therefore gains aux_order, sized MAXDGL + 1 like programs and publish. Its comment should say the stage now holds only the auxiliaries that are read. I also need to check that PLAN.naux gets set from the filtered count. Tests should cover a model with a function no derivative reads, directly or indirectly, so that it stays out of the stage and cannot fail an attempt. They should also cover a chain where a derivative reads one substitution, which reads a function, so both are included in order. Finally, they should check that aux_stage_current still notices when a source changes.